The render tool's sources don't match the project's formatting style. Trailing comments in BatchJob are not aligned into a column, and several long statements are wrapped in ways the formatter would undo. The code should be brought to the formatter's output so later edits don't carry unrelated formatting noise.

In BatchJob, each member's trailing comment sits right after its declaration, so the comments start at differing columns. The members from line through plugin/midi read more easily when their comments begin in one column. In the other file, the initializer for inputs in refuseOverwriting, the watchRender call, the describeMidiFile fputs and the out-of-memory fprintf are broken at widths and places the formatter would not choose. I'm running the formatter over both files instead of editing by hand, so the result stays consistent with whatever the configuration says.

Nothing changes in behaviour. Every member keeps its type, name and default value, such as tempo = 120.0 and sampleRate = 0.0, and every message string keeps its text. The tempo and sampleRate lines sit outside the aligned block, and tempo keeps its two-space comment. No new test is needed. The existing build and tests should pass unchanged, and a format check should report both files clean.